When a headless run's key script runs out and the screen dump cannot be written, the run still exits as an ordinary script end. An older dump at that path then passes for this run's screen. Such a run should fail with its own exit code.

Right now `HeadlessBackend::wait_key`, once the script is exhausted, shows the cells and calls `write_dump`. It flushes and then exits with `kScriptEndExit` no matter what happened. `write_dump` is void. On a failed write it only prints "Cannot write the screen dump …" to stderr, and the same goes for the `.term` file, while a failed PNG only prints the status message from `write_png`. A harness that checks the exit code and reads the dump would take a stale file as this run's result.

I'll make `write_dump` return whether every file it tried was written. An empty `dump_path_` counts as success, because nothing was asked for. Any failure among the text dump, the PNG or the terminal bytes makes it false. `wait_key` then exits with `kDumpFailedExit` instead. Other callers of `write_dump`, probably the exit-time dump, still need a look.

For the test I'll make the dump's folder a regular file, so the write has to fail. Then I'll check that the process exits with code 4 and prints "Cannot write the screen dump".